Spooled pages lose their fonts when they are replayed. The on-disk command composite only reloads a job's fonts if some layer has installed a restorer through a separate global setter, and nothing reliably installs one. As a result the font database is never brought back from the companion file, and replayed pages render without the job's fonts. Font reload before replay should come from the same upward-services record the module already fills for the print path. It should also not race with other spooling work.

Today RestoreFonts parses the handle from the settings, looks up the render driver instance and calls whatever function pointer sits in a file-local atomic that SetSpoolFontRestorer fills. That is a one-off registration hook. If nobody calls it, replay quietly skips fonts. Every other cross-layer service the driver module supplies already goes through GUpwardServices, which ModuleServices fills. So the restorer belongs there, next to outputChannel, as a spool-font pair. The save side is what the page filters use when they write the companion file at a page's end. Putting both in one record keeps the pair consistent, and the module can implement them against GFontDatabase by the instance's render handle.

In this file I drop the atomic, the setter and its declaration from the header. RestoreFonts then reads UpwardServices().spoolFonts.load. A null server or a null load still means return without restoring, and the records are still replayed. A missing instance or an unparsable handle still returns early.

The load rewrites the job's font database while other spooling code may be saving into it or replaying. So I take a SpoolLock::Scope just around the call, after all the early returns, to keep the held region small. The load's return value is not checked here, as before. Any remaining callers of SetSpoolFontRestorer still need a look, since they will stop compiling.

A test should install services with a recording load and check two things. First, it is called with the right instance and companion path when handle and path are valid. Second, it is not called when load is null or the handle does not parse.